AppState is one flat struct with dozens of fields: alphabet data, task and series type, series length and pulse bounds, noise and lost-data levels, the required/etalon selections, layout and redraw flags. Nothing in the code says which fields belong together, so it is hard to tell what a function touches or which fields move in step. The fields should be grouped by concern, with the same names inside each group, so every access shows its area. Behaviour must not change: the start-up defaults, pulse bounds, choice handling and cleanup should all work exactly as they do now.

Today every AppState field sits at the top level. releaseAppState frees Alphabet, lpRequiredList, lpEtalonSequence and lpEditedSequence, then the series and chains headers. recomputePulseBounds mixes wTmin, wTmax, dwRequestedSeriesLength and wEtalonLength. The choose* functions each touch a choices table, an index and requested levels. These already fall into clear clusters, but you can only see them by reading every function. staging is the one part already grouped, and it shows the pattern I want for the rest.

I plan to add nested members by concern: alphabet (Alphabet, wEtalonsQuantity, wEtalonLength, dwAlphabetReady), task (wSelectedTask, wTaskType, wSeriesType), series (Tmin/Tmax, lengths, indices, pulse bounds and counts), noise (noise, lost-data and energy levels with their choices), selection (required flags and list, etalon and edited sequences with capacities, dwDefaultEtalon), painted (layout, lineHeight), redraw (dwRedrawButtons and probably the selector flags), and view (dwViewMode). Field names inside each group stay the same, so a search for wMaxPulses still finds every use and the rename is mechanical. The one exception is wLineHeight, which becomes painted.lineHeight. I am leaving the series and chains headers and wChainsCapacity/wChainPulsesCapacity at the top level for now, because they are result records rather than settings.

I could add getters or split AppState into separate objects passed to each function. Getters would add a lot of code and hide nothing. Separate objects would change many signatures, and several helpers need more than one group: recomputePulseBounds reads alphabet.wEtalonLength alongside series fields, layOutWindow reads task and alphabet, and makeEtalonSequences sizes selection buffers from series.wMaxPulses. Keeping a single AppState with grouped members keeps every signature as it is and still makes each cross-group dependency visible at the call.

The logic has to stay byte for byte the same. recomputePulseBounds must still return early when either gap is 0, before dividing. chooseSeriesLength, chooseNoiseLevel and chooseLostData must still do nothing when validChoice rejects the index. chooseLostData sets the requested making energy to 100 minus the lost-data level, and the processing energy copies it. takeOverRequestedSettings must still recompute bounds before clamping wPulsesNumber, since clampPulseCount falls back to the midpoint whenever the count is out of range. rebuildRequiredList keeps both limits: e up to the etalon count and ALPHABET_CAPACITY, and the quantity below wRequiredCapacity. releaseAppState should free the same things in the same order. Moving pointers into a nested struct must not change who owns them, so the memory::release calls just follow them.

Every consumer of AppState has to move along with this: the etalon-sequence and lost-data setup, growToMostPulses and newData, the refresh helpers reading layout and redraw flags, painting, message handling, and the settings code that fills the staging copy. Because the compiler rejects any old flat name, a clean build confirms nothing is missed. setStartLostData writes both noise fields and staging fields, so I should check those stay consistent. I also need to check any place that zero-initialises or copies AppState, so the new members keep the same defaults.

The tests only need their field paths updated, not their expected values. The start-up test should still show the alphabet ready, detection selected and effective, unfixed cutoff series, alphabet view, series length 1200, pulses 6 to 30 with 18 chosen, noise 20, lost data 25, and both energies 75. If the requiredList helper and the pulse, choice and rebuild tests pass with unchanged numbers, that shows the regrouping kept behaviour the same.